When a local backend ends unexpectedly while the user is logged in, the backend is started again. A message sent during that restart waits to go to the new backend. Today the new backend's start treats that message as lost: it is given back to the composer with a "Message not sent" toast, even though it is about to be delivered. Such a message should survive the restart. Once the new backend is logged in, it should be tracked like any other send, and only count as lost if that backend ends before showing it.

Today `PendingSends::takeLost()` returns every tracked send that has no message yet and then clears the whole list. It runs when a backend run starts, on the assumption that every send went to the backend that just went away. That assumption is wrong for a line the link holds while a new backend starts (`SendResult::Held`). The old backend never had that line, so giving it back is a false loss. I'll record on each `PendingSend` whether it was held. `takeLost()` will keep held sends, return the unheld ones without a message, and drop the rest. A new `handedOver()` clears the held flag when `auth_state` reaches Ready, because from then on the new backend owns those sends.

`forgetAccountTexts()` currently calls `takeLost()` just to empty the list. After this change that call would leave held sends behind, so a real logout needs its own `clear()`. `handleAuthState` has to return early on any state other than Ready, then call `handedOver()` and then `resumeSetAsideEdit()`. The test should send while held and deliver a backend run, then check that there is no toast and one send is still pending. It should then deliver Ready and a second run, and check that the text comes back with the "Message not sent" toast.